When a position is typed on the sheet's command line without --city, the place line still names the city from the preferences (Paris by default). Typed coordinates end up labelled as a city they are not. The line should name the preferences' city only when the typed position really is that city's position. Otherwise it should show the bare coordinates, and --city should still name them.

Today, in the branch of Run that applies --lat and --lon, the latitude and longitude of the preferences' place are overwritten while place.city is left as it was unless --city is given. So "--lat 69.65 --lon 18.96" prints "Paris : 69° 39′ N…". I'll keep a copy of the preferences' place before overriding it. I'll then set the city to --city when given, and otherwise to a name derived from the typed position. The preferences keep degrees and minutes and the sheet prints to the minute, so "the same position" should mean both coordinates round to the same minute of arc. An epsilon on degrees would drift from what the user sees. -33.8688 and 151.2093 round to Sydney's 52′ and 13′ and match, while 151.2 does not. Rounding is signed, so the other hemisphere never matches except within half a minute of arc of the equator or the prime meridian, where both signs round to zero.

FormatText then has to drop the "name : " prefix when the city is empty, or the line would start with " : ". A unit test should pin down the boundary cases. A program test should cover the default Paris, a portable ini (Lyon), and --city overriding the name.